Only the first argument is checked on the command line: `--help` or `--version` there gets an answer, and everything else is passed silently to the toolkit. A mistyped option, a stray file name, or `--help` placed after a toolkit option gets no error. The launcher just tries to start, and with no display that fails in a confusing way. Arguments the launcher does not understand should be refused with a short usage message and a failure status, before any display is needed. The help text also describes where data is kept under the old rule, so it needs to match the current one.

Today `commandLine` returns -1 straight away when there is no argument. Otherwise it looks only at `argv[1]`. It prints the help for `--help` or `-h` and the version for `--version` or `-v`, returning 0 in both cases, and returns -1 for anything else, so the program goes on to start. The comment says the remaining arguments are left to the toolkit for things like `-display` and `-platform`. That is the gap: the toolkit ignores what it does not know, so `tblaunch --hlep` or `tblaunch foo` starts the launcher as if nothing were wrong. When no display is available, the failure comes from the toolkit rather than a clear complaint about the argument.

I want to walk every argument rather than the first one only, and refuse what is not understood before the toolkit is ever touched. For that the function has to know which toolkit options to let through. I'll keep a small table of them: `-display`, `-platform`, `-platformtheme`, `-style`, `-stylesheet`, `-session` and `-qwindowgeometry`. Each takes a value, so when I meet one I skip its value too. That way `-style --help` treats `--help` as the style name and does not answer it. The toolkit also accepts a double-dash spelling, so a leading `--` is reduced by one character before the lookup. `-session` matters because a session manager restarts programs with it, and refusing it would break restore. I prefer an explicit list to refusing only things that look like options, because a stray non-option argument is just as much a mistake here: the launcher takes no positional arguments.

There are three ways to be refused:
- a toolkit option with no value after it is reported as "missing value for";
- anything else starting with `-` is an "unknown option";
- the rest is an "unexpected argument".

Each message goes to stderr together with a one-line usage, and the function returns 2, the usual status for a usage error. That keeps it apart from 0 for help and version and from -1 for "start".

Some edge cases to keep in mind. The loop answers the first option it meets: `--version --help` prints the version, and a bad argument placed before `--help` makes the whole call fail. A bare `--` becomes `-` after stripping, is not in the table, and is refused as unknown. The same goes for a lone `-`. An empty argument has `option[0]` equal to the terminator, so it counts as an unexpected argument. Toolkit options written with `=` are not in the table and are refused, so the table is the one place to widen if that turns out to matter.

The help text has to follow the new rule in the `DataLocation` comment. An installed copy, one beside a `../share/tblaunch` folder, keeps its files in `$XDG_DATA_HOME/tblaunch` and `$XDG_CONFIG_HOME/tblaunch`. A copy in a folder of its own that it can write, or that holds a keyword list, stays portable. The old wording put portable first and conditioned it on writability alone. While I'm in the includes I'll sort `settings/AboutDialog.h` into place and add `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end`.

A test should check these cases:
- no arguments, and a toolkit option with its value such as `-platform offscreen`, return -1;
- `-h`, `--help`, `-v` and `--version` in any position after valid toolkit options return 0;
- `--style fusion` is accepted;
- `-display` as the last argument returns 2 with "missing value for";
- an unknown dash option and a plain word each return 2 with their own message;
- `-style --help` does not print help.